The main window is one class whose members are spread over the shell, editor, reports and GEDCOM folders. Anyone changing one part has to work through a single huge declaration. The person editor's partner and marriage code should belong to a type of its own, built on the window frame's shared state, so the parts stay separable.

Today choosePartner, vytvorSvatbuBTClick and zmenPartneraBTClick are members of Thlavni, the single main-window class declared in shell/hlavni.h. That header's own comment says one declaration carries every subsystem's members and that their definitions live in per-subsystem folders. The folders split the definitions but not the declaration. Every file depends on everything, and nothing stops the editor from reaching into report or GEDCOM code. I am renaming the shared core to MainFrame and giving the person editor its own class, PersonEditor, in editor/person_editor.h. It derives virtually from the frame, so tree, currentPerson and the undo recording such as tree->recordPartnerChange stay reachable unchanged. Virtual inheritance lets the report and GEDCOM parts share one frame in the combined window.

In this file only the include and the qualifying class name change. The bodies stay as they are. Sibling editor files such as showPerson, the parent combos and the child assignment need the same treatment. Editor-only state that the frame must clear with the tree, such as the current media records, probably belongs on the frame. A build check that editor files no longer include shell/hlavni.h, plus the existing partner and marriage behaviour tests, should pin it down.